Large amounts in the calculator are hard to read because results like 1469135,68 show no grouping. Users also cannot paste an amount as an invoice writes it, such as "1.234,56". A stored option should make results show the region's thousands separator and make the input fields accept and read grouped numbers. With the option off, everything should behave exactly as it does today.

Today loadSettings reads the decimal separator, builds the valid character set from ValidCharSet, and pushes it into the five edit fields inline. It then reads the rest of the settings, with commercial rounding the last one. Since ValidCharSet will depend on whether grouping is on, that inline block goes into a reusable applyValidChars. The character set is built before the thousands-separator setting has been read, so when that setting turns out to be on, loadSettings has to apply it again. I'd rather repeat that one call than move the whole settings read ahead of startLog. The new setting follows the pattern used for commercial rounding. I record whether the key is in the file, read the stored value, and mark it read in m_settingsRead so that settingsForDialog falls back to the stored value when loading stopped early.

The formatting and parsing side lives in another file. It needs to return no group separator when the region's separator is missing or equals the decimal one. Tests should pin down grouped output, grouped input read back, malformed groups like "1.234.5,6" rejected, and "12.50" refused.